The test nginx's TLS server speaks only HTTP/1.1. That means the batch's concurrent requests cannot be checked for being carried as HTTP/2 streams over one connection. The test server should offer HTTP/2 by ALPN and let a test see which connection and protocol served each request.

The test Nginx config writes a server block that listens on 127.0.0.1 at the tls port with plain "ssl". Clients can only negotiate HTTP/1.1 there. Any test of the batch's HTTP/2 multiplexing therefore never exercises HTTP/2. Adding "http2" to the listen directive lets nginx advertise h2 by ALPN. Clients that don't ask for it still fall back to HTTP/1.1, so the existing dashboard and registry-search locations keep working. The listen-parameter form is probably deprecated in newer nginx in favour of a separate http2 directive, but it is the form older nginx accepts, so I use it.

To observe the outcome I add a location, /connection, that returns 200 with "$connection $server_protocol". A test can fire several requests and assert that they share one connection number and report HTTP/2.0. I also update the tlsURL comment in the header to describe this. Separately, the fake dashboard needs a wider backlog and more threads so that many simultaneous connections don't stall.